The bench tools each catch their own errors and report them differently. Solver_bench returns 2 for everything, so a mistyped option looks the same as a real failure. Usage mistakes should be told apart from failures, with the same messages and exit codes in every tool.

Today main in solver_bench wraps everything in a try block that catches std::exception, prints "solver_bench: " followed by the message to stderr and returns 2. An unknown option in parseOptions throws a plain std::runtime_error, so it takes the same path as any failure during the run. Engine_bench handles this differently again: it catches only parse errors and returns EXIT_FAILURE. I want one shared runner that takes the program name and a body. Unknown options then throw a distinct usage error, and the runner can report them apart from ordinary failures. The body keeps its early return of 0 for --help and its final return 0.

The include of MatchOptions.h becomes GameLines.h. The shared runner and usage error probably live there, but I still need to confirm that nothing else solver_bench uses came only from MatchOptions.h. Errors thrown by helpers such as wholeNumber are not changed here, so I still need to check how they are classed. A test should pin down that an unknown option and a genuine runtime failure give different exit statuses, with both messages prefixed by the program name.